The show preview can only render the launcher's splash with its fades: fade in, hold, fade out. A person with animations turned off, or someone on Remote Desktop, sees something different: the picture appears at once at its full level, is held, and then is gone. Today there is no way to preview or check that. The preview tool should be able to show that still version too. That covers the frame list, the end time, the contact sheet and its labels. Users ask for it from the command line with `--still`.

Right now ShowFrames walks all kShowFrameCount frames. It adds timings.holdMs to the clock when it reaches kFadeInFrameCount. Each frame gets ShowLevel(i) and the wait from ShowWaitAfter. ShowEndMs adds the last frame's wait to the last frame's time. SheetCells picks a handful of fade-in and fade-out levels for the contact sheet. None of this knows about the no-animation path, so the preview describes a show that some users never see.

I could special-case the still show inside each function. But the launcher already plans its frames through PlanShow(fades, timings, planned), and the preview should follow the same plan instead of rebuilding the timeline by hand. So ShowFrames and ShowEndMs will call PlanShow and take each frame's level and waitMs from the plan. With fades off, each frame's phase becomes Hold. SheetCells has no frames to choose from when fades are off. It should return a single Hold cell at kFullLevel running from 0 to holdMs. The fades parameter defaults to true everywhere, so existing callers keep the fading show. ContactSheet passes the parameter through to SheetCells. PreviewOptions gains a fades field, ParsePreviewArgs sets it from `--still`, and the usage text describes the flag. RunPreview probably needs to pass options.fades along, and that still needs a look.

The tests should check both the shipped timings and the vendor timings with fades off. Each should give exactly one frame, at level 255 and time 0. ShowEndMs should equal holdMs, which rests on the plan giving that frame a wait of holdMs. That is worth confirming. SheetCells should give one Hold cell ending at holdMs. The existing fade tests must still pass unchanged, which shows that following the plan keeps the old timeline.